The font engine reports ascent, descent and underline metrics for a font, but it gives no strike-out position or thickness. Text decorations therefore cannot draw a line-through where the font's designer put it. Callers also have no way to ask which fallback face would supply a single character the font lacks. That is the same face line shaping already chooses, and a vectorizer needs to know it. The engine should report the font's own strike-out metrics, with a sensible fallback when a font has none, and should answer the fallback face for one character.

OpenFace fills a TFontFace with Upem, ascender, descender and the underline values, which come from FreeType's face record. Metrics scales those values by pixels over Upem. Nothing reads the OS/2 table, and that table is where a font keeps yStrikeoutPosition and yStrikeoutSize. I'll add StrikeOutPosition and StrikeOutThickness to TFontFace and to TFontMetrics, in design units, and scale them the same way underline is scaled. FT_Get_Sfnt_Table with FT_SFNT_OS2 can return null for non-SFNT fonts. FreeType also marks a missing OS/2 table with version 0xFFFF, and some fonts leave yStrikeoutSize at zero. I'll check all three cases. When the table is unusable, I'll borrow the underline thickness and place the bar about a quarter of the em above the baseline. The value stored is the top of the bar, so the half thickness is added, which matches the header's note that the position is the top, measured up from the baseline. This also keeps the sign opposite to UnderlinePosition, which is negative below the baseline.

For the per-character fallback, ShapeLine already picks faces through fState->FallbackLocked under fState->Lock. I'll add FallbackFace as a thin public wrapper that takes the same lock and calls the same path. That keeps the answer identical to what shaping chose, and it shares the same cache, instead of querying fontconfig again somewhere else. If font.Match is null, there is nothing to fall back from, so it returns a default TFaceStyle. FallbackLocked takes a non-const TFontMatch while TFont holds a const pointer. That probably exists for the cache, so a const_cast is needed.

Tests should compare the new metrics against the OS/2 values read directly from DejaVu Sans at 13.3 px and require a positive position. FallbackFace for U+2312 should return the same face ShapeLine used. For a private-use character such as U+E000, which no pinned face covers, it should return a null face.